The main logic class carries too much. It holds the profile's unsaved-changes state and the scratch fields for "which element" and "which action". It also serves as the window's source of dialogs and program directory, and it opens the settings, axis and about dialogs for the menus.

The window should get its own services, so it can open its own dialogs without asking the logic. Profile open, save and change tracking should live in one place that can be checked directly. Calibration should be handed to the logic rather than built inside it.

The window tests must follow, and they must still prove that double-clicks and menus reach the right behaviour.

Today the window is default-constructed, and every time it needs the dialogs or the program directory it reaches through `m_logic->services()`. That happens for the button dialog and for the axis editor. The settings, axis-configuration and about menu entries forward to `KordanMain` methods (`mnuSettings`, `mnuAchsenKonfig`, `mnuHilfeInfo`), even though all they do is open a window the window itself owns.

The double-click test checks this through internal scratch state. It reads `Element()` after a field is activated, `Aktion()` after the axis dialog is closed by its frame, and `changed()` on the main object. Those are side effects of the old routing rather than outcomes a user would see.

I want the window to take a small services bundle at construction: dialogs, settings and the program directory. Then `openButtonDialog` and `openAxisEditor` use `m_services`, and the three menu entries call `openOptionsDialog`, `openAxisEditor(0)` and `openAboutBox` directly. Profile open, save and change tracking move into a `ProfileSession` reachable through `profiles()`. The file menu's open and save handlers null-check `profiles()` before using it, so it is a pointer that may be absent. `KordanMain` now receives a `ZusiKalibrierung` through its services, so the test rig has to own one.

In the rig, declaration order matters because members are constructed in that order. `calibration` needs `dialogs`, and `main` takes a reference to `calibration`, so `calibration` goes after `dialogs` and before `window` and `main`. The window is built from `{dialogs, settings, dir.path()}`, and `dir` is declared earlier in the rig, so that path is available when the window is constructed.

The two tests that built a bare `frmKordan w;` can no longer compile as written, because the constructor now requires services. They are `FieldsSitWhereTheControllerHasThem` and `MenusCarryTheirEntries`, and they leave this file. I still need to decide whether their geometry and menu-text checks should come back through the rig or elsewhere, since those layouts are not changed by this work.

In the double-click test, the button case keeps its title check, "Knopf 7 konfigurieren". Its changed flag is now read from `rig.main.profiles()->changed()`. The `Element()` checks are dropped, because the dialog title already shows which element was reached.

For the lever case, the old assertion that `Aktion()` is 0 described the intent "closed by its frame: nothing to do". I express that as an outcome instead: `Profil()->Axis(3).Flip()` stays 0, so an axis dialog dismissed from its frame leaves the lever's assignment untouched. That is a stronger test, because it fails if a frame-close is ever misread as an action that flips the axis.

Other test files that construct `frmKordan` or `KordanMain` probably need the same new arguments and still need a look. The session itself deserves its own tests. They should cover the "Aktuelles Profil wurde geändert, Speichern?" path in `mayReplace`: a failed save keeps the current profile, and No clears the flag. They should also check that `loadByName` shows the missing sign only while its message is open.